The main window's tests check the window's starting texts and settings in four separate functions: one for texts, one for window properties, one for widget properties and one for initial state. Many of these checks are single-property comparisons that each need their own assertion, so a failure points only at a function, not at the one property that went wrong. Adding a new expected value means picking which of the four it belongs in. I want every plain starting value checked as its own named case. Only the checks that need real interaction or several properties together should stay separate.

Today texts_data/texts already run as a data-driven test. They compare the "text" property of a named child against an expected string, with an optional portal chosen at start for the label row. Next to them, windowProperties, widgetProperties and initialState hand-code dozens of QCOMPAREs and QVERIFYs: the window title, modality, size, minimum and maximum size and context-menu policy, the start button's autoDefault and default, the status line's readOnly and acceptDrops, the checkbox state, the progress bar range and value, the thread count and current text, enabled flags, and the empty url field. Nearly all of these are one property read and one comparison. They differ from texts only in which property they read and in the type of the value.

So I generalise texts into properties. The row carries the object name, a property name as QByteArray and the expected value as a QVariant. The test reads object->property(property) and checks it with QTEST against the "value" column. An empty name means the MainWindow itself, so window-level properties fit the same table without a special column. Each row gets a readable tag like "pushButton text" or "window size". A small lambda keeps the many rows short. The portal column stays, and only the one label row still sets it, so that row is written out in full. The restore guard around choosePortal stays as it is.

The comparison has to hold across types, and this is where I have to be careful. Enums like Qt::NonModal and Qt::NoContextMenu go in through QVariant::fromValue, so they compare as the enum the property returns rather than a plain int. The checkbox's "checked" is a bool property, which replaces comparing checkState to Qt::Checked. The url row expects an empty QString, which compares equal to the empty text property. Sizes are QSize and counts are ints. The QStringLiteral strings with \u escapes become u""_qs literals with the characters written directly, which assumes the source is compiled as UTF-8.

Some checks don't reduce to one property. The size policies, and the fact that resizing to 20000 square clamps to 9999 square, describe a fixed window. The start button's 12-point bold font is a property of a QFont, not of the button directly. The status line must take focus yet ignore typed keys. The thread combo's items must read 1 to 5 in order. I keep these in a single fixedAndReadOnly test with a comment saying why they aren't rows. The item loop now runs to threads->count() rather than a hardcoded 5, since the count itself is already a property row.

I also update the private slots list: properties_data, properties and fixedAndReadOnly replace texts_data, texts, windowProperties, widgetProperties and initialState. The child<> helper is still used by the remaining test. Whether includes like QProgressBar are still needed in this file is worth a quick look, since the progress bar is now reached only through properties.

The resulting table should pin down each starting value one by one, with the label text following the chosen portal. The grouped test should pin down the behaviour that only shows up when you interact with the window or read several properties together.